On a spoke or hub, computing a line's plan for listing or calling tools creates and seeds the local plans.qrm. That file is meant to be a replica holding only rows pulled from the authority. Non-authority roles should compute plans without writing that file, using the default rows until pulled rows arrive.

In this file, list_tools and call_tool each compute the plan with effective_plan(line). That call ensures plans.qrm on every call, so it creates and seeds the file whatever role the server plays. On a spoke or hub the locally seeded rows would sit before the rows later pulled from the authority. The replica would then never again be a prefix of the authority's table, and replication would stop lining up. The plan computation has to know the role. So effective_plan takes a velmara::Role, and both call sites here pass state.role from the ServerState they already hold. The instructions text and whoami change the same way.

I keep the role decision inside effective_plan and don't let callers skip ensuring. That keeps all the replica rules in one place. On the authority the file is still ensured and seeded. Other roles only migrate it, and fall back to the seed rows in memory when the file is absent or empty. Tests should check that spokes and hubs get the same plans as the authority, that no plans.qrm appears, and that an empty replica stays empty.